When a host changes an instance's Plugin Mode or Link ID from its audio thread and its main thread at the same time, the link registry's Sender/Receiver counts can stop matching what the instance believes its pairing is. Once that happens, presence and repair decisions go wrong for every instance on those Link IDs. The audio thread can also read a mode from one move and a Link ID from another. The wanted result is that an instance's recorded pairing and the registry counts always agree, that the last parameter write wins, and that the pairing is read as one consistent pair.

Today the instance keeps Plugin Mode and Link ID in the general settings mirror, a per-parameter array of relaxed atomic doubles. LinkMoveMode reads the current mode and Link ID from that mirror and calls the registry's Move with old and new values. Only afterwards does it write the new value into the mirror, and only when HandleParamChange saw the value as changed. Two threads running this at once can both read the same "old" pairing. Each then takes the registry lock separately, and the counts leave a slot twice or join the wrong one. The mirror ends at whichever write landed last, which need not be what the counts reflect. ProcessBlockImpl also reads the Link ID and the mode in two separate loads, so it can see half of a move.

The cure I want is to move the pairing out of the mirror into a member record that only the registry writes, under its mutex, in the same step that adjusts the counts. The record holds one atomic pairing with mode and Link ID together, is lock-free so the audio thread can read it once per block, and has a counted flag. For moves, the registry reads the recorded pairing and then evaluates the target under its lock. The target comes from the parameter's current value, not from a value passed in by the caller. I prefer this over keeping the old-and-new-value Move signature, because a caller-supplied new value could be stale by the time the lock is taken. Every parameter write is followed by such a step, so the last step always leaves the record at what the parameters hold. The move returns whether the record changed, which replaces the "changed" test. Presence refresh, editor work and meter reset then run only when a move actually happened.

Several other parts have to change with it. SetMirror must ignore Plugin Mode and Link ID, and GetMirror must forward those two to the record. GetPluginMode and GetLinkID read the record, and a combined getter exposes the pair. AutoRepair must use the member-based Repair. After publishing the repaired values it must call both moves again, because automation may have written either parameter between the repair and the publish. Joining the registry records mode and Link ID, and leaving clears the counted flag while the record stays. I still need to check that the destructor and the join in InitParamDefaults use the member overloads.

Tests should pin down several things. Concurrent moves from two threads must leave the counts equal to the sum of the instances' records. Calling a move when nothing changed must return false and leave the counts alone. Leave must be idempotent. Repair on an uncounted member, or with nowhere to go, must change nothing.